Two test or bench sources each define their own helper that spins the event loop until a condition holds or a timeout runs out. The two copies have drifted apart: different wake intervals, and only one flushes deferred deletes. Tests and benchmarks should share one consistent wait instead of keeping duplicates in sync by hand.

Today one file keeps a waitFor that wakes every 5 ms through a QTimer tick, defaults to a 10000 ms timeout, and after each processEvents also sends posted DeferredDelete events. The other copy ticks every 2 ms and never flushes deferred deletes, so objects scheduled with deleteLater can outlive the wait there. I'll keep the first version, because waiting over many iterations shouldn't pile up undeleted objects. I'll move it into the shared sound-lab source next to PrivateSoundServer and declare it in soundlab.h with the default timeout, pulling in <functional>. Then both callers drop their local copies. The second caller probably only gets a slightly coarser tick from this.

The default argument belongs only on the declaration in the header. The definition must not repeat it. The soundlab source also needs QCoreApplication and QTimer includes. Both callers should still compile and link without their own copies, and the header should be the only place the signature lives. Beyond that, any test only needs to show that waitFor returns false once the deadline passes and true as soon as the condition holds.